Several controls in the framework repeat the same boilerplate. Every event hookup (button pressed, popup selection changed, text field changed, and the bevel button in another file) writes out its own lambda that runs the handler under the exception hook as "<control name>_<event>". Popup menus, labels and check boxes each carry their own copy of the "widen to the size hint, never narrow" code. Each copy is a chance to drift. I want one shared definition for each behaviour, used by all of these controls, with no visible change: handler names, the exception hook, and the sizing must all work as they do now.

Today each On* method calls connect with a lambda that captures this and the moved handler, then calls RunHandler(ControlHandlerName(this, "...")). PushButton::OnPressed, PopupMenu::OnSelectionChanged and TextField::OnTextChanged all do this, and so does BevelButton::OnPressed in the other source file. The sizing code is copied the same way. PopupMenu::FitRows, the tail of Label::FitText and the end of CheckBox::FitCaption each read sizeHint().width() and resize the control to it only when that is wider than width(), keeping the height. Nothing is wrong with any one copy, but the copies have to stay in step by hand.

For the handlers I'll add one public free function next to ControlHandlerName and declare it in the header, because the bevel button lives in another file. It takes the control, the event name and the handler, and returns a std::function<void()> that every connect can use as its slot. A zero-argument functor is enough. Qt lets a slot take fewer arguments than the signal, so currentIndexChanged's int and textChanged's string are dropped, which is what the lambdas do now. I'll note that in the header comment. The name is still built when the slot fires, not when it is connected, so a control renamed after wiring behaves as it does today. Capturing the const char* is fine because callers pass string literals. Capturing the control pointer matches the current this capture, since the slot only runs when that control emits.

For sizing, the helper doesn't need to be public, so I'll put a small free function in the file's anonymous namespace, which is empty today. I'd rather have that than keep FitRows as a private member. With it gone, PopupMenu's header loses its private section. The callers keep their own guards. Label still skips resizing when wordWrap() is on. CheckBox still does its font shrinking first and clears fitting_ afterwards. PopupMenu still refits after AddRow and on FontChange. The helper widens only: it never narrows and never touches the height.

Other work: the bevel button file switches to the new slot function. It no longer calls RunHandler directly, so its Handlers.h include should be able to go. I still need to check that it gets the new declaration through the framework header it already includes. Any other controls that hand-roll this lambda probably ought to move over too, so a search is worth doing.

A test should pin down that each event still runs under "<objectName>_Pressed", "_SelectionChanged" or "_TextChanged", and that a throwing handler still reaches the exception hook. For sizing, it should check that a popup grows after a long row is added and again after a font change, but never shrinks below its placed width. It should also check that a word-wrapped label is left at its size while a one-line label grows to fit its text.